Writing a script into the keyboards leaves no trace of what was actually exchanged with the keyboard library. When a write misbehaves on someone's machine, we cannot see which calls were made or what came back. The probe and backup commands are gaining a `--record FILE` option that records every library call. The write command should accept the same option, in both `--record FILE` and `--record=FILE` forms, and record the whole run in the same way. If the recording that was asked for cannot be made, nothing should be written to any keyboard, and the run should end with a clear error.

Today kxbMain does everything in one body. It reads the arguments inline, accepting `--logfile` and `--overlap-resets` anywhere and taking the first other argument as the script. It prints the banner, calls HIDGetLibraryVersion directly, then checks and writes the script. WriteKeyboards builds a KavelHid on the stack and calls Enumerate, Count and GetDevice itself. Because these calls go straight to the library, nothing can observe them, so a recording has no point at which to hook in.

The shared link layer now offers wrappers: HidLibraryVersion, HidCreate, HidEnumerate and HidGetDevice. They pass calls through unchanged when no recording is open. While recording, they write each call and hand out keyboards that record every call made to them. So I route the version query and the enumeration through these wrappers, as probe and backup already do. The keyboard code below WriteKeyboard needs no change, because it receives the device from HidGetDevice.

The recording has to enclose the whole run. It starts before the first library call, which is the version query, and it ends with the exit status and any stop signal. So I split the body. ReadArguments parses the command line into a small struct. WriteScriptFile holds the old check-and-write flow and returns the status. kxbMain is left to start the recording, print the banner and the library version, run the write, and end the recording. Probe uses getopt_long, but I keep the hand-written parser here. It already lets options appear anywhere and takes the first bare argument as the script, and getopt would change how existing command lines behave.

Some cases need care. `--record` takes the next argument whatever it is, so `--record --logfile` records into a file named `--logfile`. A trailing `--record` with nothing after it, and `--record=` with nothing after the equals sign, both leave the file name empty. In that case I print "Recording file parameter missing". If RecordingStart fails, I print RecordingErrorText instead. In both cases the banner is still printed first, and no script is loaded and no keyboard is touched. ReportStop still runs, and the status is RunStatus(ERR_ERROR_RECORD_FILE). The probe usage text gives 170 for a recording that cannot be made, and this status should probably match it. I pass StopRequested() as the signal to RecordingEnd. If ending the recording fails because lines were lost, I print the error but return the run's own status unchanged. After a failed start, RecordingEnd probably returns 0 because nothing is open, which I still need to confirm in recorder.cpp.

Other places need a look. ERR_ERROR_RECORD_FILE has to exist next to the other error codes, probably in driver.h. The kavelwrite usage text, wherever it lives, should mention the option. The stop handlers probably need to call RecordingSignalEnd so that a recording is closed when a signal ends the run at once. The HidEnumerator's deleter writes the release line when the enumerator leaves WriteKeyboards, so this lands before RecordingEnd.

Tests should pin down the following. A run with `--record FILE` produces a recording that begins with the version query and ends with the exit status. `--record=FILE` behaves the same. A missing file name and an unwritable path each yield their message and the record-file status, with no keyboard enumerated. The unwritable-path message should follow the form "Recording file error: PATH: REASON". `--record` followed by another option treats that option as the file name. A run without `--record` behaves exactly as before, including `--logfile` and `--overlap-resets`.